When a clerk records the serving employee in an entry form, the employee box takes only an exactly typed name. Clerks want to type the name's pinyin initials or any part of the name, pick from the matching employees, and have a partial entry resolve to a real employee when the sale or count line is saved.

Today the employee combo box in the consumption and count-entry forms is filled with plain names. Settle and Add read cbEmployee->currentText() as it stands. Typing "zs" or half a name stores that text verbatim instead of an employee. The header already offers FillInitialsOnLeave, which derives pinyin initials, so the initials machinery exists. I want to reuse it for matching. I will declare two helpers next to it. CompleteByInitials attaches a contains-matching, case-insensitive completer that matches on "name INITIALS" but inserts only the name. ChosenName resolves the box to a real name at save time.

I prefer a completer over filtering the items by hand because the box stays a normal editable combo. ChosenName has to handle several cases. Empty text returns empty, so the existing prompt about an empty 服务员工 still fires. An exact name passes through. Otherwise the first offered completion goes into the box and is returned. When nothing matches, the typed text comes back unchanged. The header needs a QComboBox forward declaration. FillEmployees calls CompleteByInitials after filling. Tests should check that initials resolve to the name and that an unmatched text survives.